The X11 panel tests are more verbose and repetitive than they need to be. Pointer drags are written out twice, the monitor setup repeats itself, and every literal argument to xdotool, xrandr and xset is wrapped by hand. Two tests each start a whole app just to check something another test could check along the way: the refused shortcut and a position remembered across a display's removal. I want fewer app starts and less boilerplate, with the same behaviour still covered. A failed drag must also not leave the mouse button held down for the tests that follow.

Right now the file has a `DockPanel` struct that wraps a `trayer` process. `setMonitors` spells out two nearly identical xrandr calls per branch. Two tests each drag the floating button with their own loop of xdotool moves. The first of these checks, after every step, that the button follows the pointer, using `QTRY_VERIFY`. The other sends `--sync` moves and checks nothing on the way. A problem hides in the first version: if a step check fails, `QTRY_VERIFY` returns from the test before `mouseup` is sent. The left button then stays pressed on the shared X server for whatever test runs next.

I'll pull the drag into one helper, `drag(start, end, follows)`, that makes the same six moves, always with `--sync`. It takes an optional predicate asked after each move and waited on for up to 5000 ms with `QTest::qWaitFor`. It returns whether every step held. Once `followed` turns false, the short-circuit skips further waits. The moves and the final `mouseup` still happen, so the button is released on failure as well. The caller wraps the call in `QVERIFY`. I give up the `QTRY_VERIFY2` message that printed where the panel ended up. A plain `QTRY_VERIFY` on the distance below 40 is enough, and the failing line says what was expected.

`setMonitors` becomes one loop over "RIGHT" then "LEFT". That keeps the order of both the set and delete calls. The geometry string now takes the x offset as a third argument: half the root width for RIGHT, 0 for LEFT. The flag becomes "none" for RIGHT and "screen" for LEFT, as before. `DockPanel` goes away in favour of a local `QProcess`, with a `qScopeGuard` that kills it and waits. It is the only user, so a named type buys nothing. Since the arguments can be plain string literals converted to `QString`, I drop the `QStringLiteral` wrapping in these calls throughout.

`aRefusedShortcutKeepsTheOldOne` merges into the hot-key test. The `OtherX11Client` holding Ctrl+Alt+K has to exist before the app starts, so it is the first thing built. Then the test asks for that combination, expects the exact "That shortcut is unavailable. Try a different combination." error, and checks that the stored shortcut is still the default. The presses of Ctrl+Shift+G that the test already makes then prove the old shortcut still works. That replaces the separate press the old test made. I'll note the merge in a comment above the test.

`aPlaceOnAnotherDisplaySurvivesItsRemoval` set a position on RIGHT programmatically and checked three things. The button moved to the main display while RIGHT was gone. The preference did not change. The button came back when RIGHT returned. The dropped-by-hand test already covers the return, and it is the stricter case because of the dock's work area. So I add two checks to it right after the monitor is deleted. The top-left must reach `resting()`, which probably computes the expected spot from the stored position and the current displays. The preference must still equal `dropped`. With those the separate test is redundant, and so is its use of `FloatingPlacement`. I'll drop that include if nothing else here uses it, which still needs a check.

Other test files are being trimmed the same way, so this fits that pass. What the tests must still pin down: the button follows the pointer at every step and rests near the release point. The stored fraction matches where the panel rests. A refused shortcut leaves both the error text and the old shortcut in place. A removed display sends the button to the main display without rewriting its stored position. When that display comes back, the button returns to the exact dropped spot.